Several C++ sources, this schedule-rules test file among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. I want the sources to be in the formatter's canonical shape, so that reformatting leaves them untouched. The hand-laid case tables in the tests, with their trailing explanatory comments, should stay readable rather than be reflowed. Nothing about behaviour or test meaning should change.

The test file builds on small local structs and arrays of expected values. Several of them are written in a shape the formatter would not produce. The `Case` structs in the course-finishing, colour-painting and locale tests are declared on one line. The `expected` array of `CellAction` values in the increment-column test has its first row out of column alignment with the second. A trailing comment on the `e.initials` assignment is one space short of lining up with the comment on the `e.time` line below it. None of this affects what the tests check. It does mean the file is not stable under the formatter, and the same holds for other files such as the schedule panel, an audit test and the records setup code.

The simplest consistent fix is to accept the formatter's output as the canonical form. I will let it expand each one-line `Case` struct into one member per line, pad `CellAction::Record` so the two rows of `expected` line up, and align the trailing comments. I considered loosening the style settings instead, for example allowing short records on a single line. That would touch every file's conventions to suit a few tests, and it would still leave the other files in the tree out of step. Matching the existing style is less disruptive.

The one place where the formatter's output hurts readability is the course-finishing `cases` table. Its rows carry comments that explain the rule each case pins down, such as the last treatment finishing the course whatever the box says. Reflowing would misalign those comments or rejoin the rows. For that table I will wrap just the array in clang-format off and on markers and keep the struct definition outside them, so the struct still gets formatted. The audit quartile table gets the same treatment. The colour and locale tables fit the formatter as they are, so I leave them unguarded.

Edge cases are few because only whitespace and comments move. The markers have to bracket only the table, not the loop that follows it, so that future edits to the loop are still formatted. I also need to confirm that padding inside the `expected` initializer does not reorder anything. The six actions must stay Record, Record, Nothing, Nothing, Select, Nothing, indexed by column 0 to 5.

No new test is needed, since behaviour does not change. The existing expectations should pass exactly as before: `cellAction` per column, `completeAfterUpdate` for each stop and row pair, `applyUpdate` cutting the initials and time, and the locale-dependent strings. The real check is that running the formatter over this file, and the other files changed with it, now produces no differences.